Three benchmark setups each fill a helper table of the numbers 0 to n−1 by building INSERT statements on the client, 10,000 values at a time. For a million rows this means many round trips, and the same loop is copied three times. The numbers should come from the server in one step, through one shared piece of code, so that setup is faster and easier to maintain.

Today storeSalesLines creates a temporary seq table. It then loops in steps of 10,000, joins "(i)" strings into a VALUES list, and executes each batch. benchSearch repeats this loop with rows in place of lines. fill does the same with a permanent table, which it drops at the end. I want a single inline helper, createSequence(c, count), that creates the temporary table seq and fills it with one CREATE … SELECT from the server's sequence engine, seq_0_to_N. benchSearch reaches it through bench:: and the header, so the header needs to be included there. I prefer this to a recursive CTE because the sequence engine gives the whole range in one statement. It probably needs MariaDB with that engine available, which still needs a check.

The bounds need care. seq_0_to_N includes N, so I filter with seq < count. For a negative count a name like seq_0_to_-1 would not be valid, so I clamp the upper end to at least 1 and let the WHERE clause return nothing. Because fill now gets a temporary table, its cleanup must become DROP TEMPORARY TABLE. A test should pin down that seq holds exactly 0 … count−1, and that it is empty for count 0.